The type-23 boss (the last boss) still has its own hand-written setup, a hand-rolled dying hold, and two hand-rolled sprite-grid loops, all full of bare numbers such as 8, 144, 156, 160 and 106. The other bosses are moving to a shared, table-driven setup with named states, slots and poses. Bring this boss into that shared form so its values can be read and audited alongside the rest. Nothing visible may change: spawn position, debris scatter, random-number use, animation, defeat timing and sprite placement must all stay exactly the same.

Right now `setup_boss_type23` does everything inline. It checks the slot against 16 and places the boss at 6068, 470 with box {-11, -24, 10, 23}. It wires up update, draw, `move_fall_floor_block` and `on_damage_boss`, transfers 4 patterns from 120 to slot 176, and sets the palette. It then scatters eight debris bullets and finally starts the music. The update and draw functions compare `alive` against 8, use slot bases 144, 156, 128 and 188 and pose constants 4 and 106 as bare numbers, and end the defeat at frame 160. Type 19, 20 and 21 are being moved to a `boss_setup_row` passed to a common `boss_setup`, so this file is the odd one out.

The setup becomes a row plus a one-line `setup_boss_type23` that calls `boss_setup`. The one thing the row cannot express as data is the debris, so it becomes a `scatter_debris` hook inside the anonymous namespace. That hook reads the position from `e->base.cur` rather than a captured reference. I prefer the hook to keeping a bespoke setup function, because the boss would then stay the exception. Before relying on `boss_setup`, I need to confirm several things it must do. It has to keep the 0..15 slot bound, install `on_damage_boss` (the row's slot after the map move is null here, just as in type 21), set the palette, and run the hook before the music, as the old order did. `BOSS_SPAWNED` should equal the 1 that the old placement presumably left in `alive`. Type 19's old `case 1` suggests it does, but I still want to check.

The debris loop must keep its randomness exact. Each of the eight pieces draws `rand_next()` twice, whether or not `appear_enemy_bullet` returns a piece. I'll say so in a comment, because dropping a draw when the pool is full would shift every later random choice in the game. Facing 4 and 6 become `FACING_LEFT` and `FACING_RIGHT`, and bullet type 15 becomes `BULLET_DEBRIS`. I have to check those values really are 4, 6 and 15. The offset stays at 20 plus a 0..31 value, negated for a right-facing piece.

In the update, the dying branch's pair `boss_keep_player_safe` and `boss_stop` collapses into `boss_dying_hold`. I need to verify it does exactly those two calls in that order. The front-layer pose math keeps its shape: k is `(frames & 127)` minus 106, and the pose is 4 + (k >> 2) when k is non-negative, otherwise 4. With named constants, a reader no longer has to guess what 106 means. The defeat length becomes a named 160, with a note that this boss's defeat is shorter than the others'.

The draw loses its two 4×3 nested loops in favour of `boss_put_grid`. This only works if the helper reproduces the old geometry. The old loops put the front layer at sx − 24 + 16c, sy − 40 + 16r, using slots 156 + 3r + c and the flashing `boss_palette(e)`. The back layer sat at sy − 36, using slots 144 onward and fixed palette 12. I am passing the unshifted sx, so the helper must apply the −24 itself, and `BOSS_PAL_BODY` must be 12. Only the front layer flashes, and a comment will say so. The strip call keeps −48 and 188.

A test should pin several things. Spawn state: position, box, the 120→176 transfer of 4, and exactly sixteen random draws with the debris offsets and facings. It should also cover the front pose across frames 105, 106, 110 and 127 of the cycle, `boss_finish` at dying frame 160, and draw being skipped once dying frames pass 0. Finally, it should check every sprite's coordinates, pattern and palette against the old loop output.